The download tests still read log output through a capture helper that belongs only to the video database tests, while the rest of the suite is moving to one shared syslog recorder and gmock matchers. The download failure checks are also spread over three tests that each verify a little differently. I want every refused or failed download, including a body that is too slow and a loopback address in any spelling, checked the same way in one table: no URL returned, no file left behind, and the reason found in the log.

Today the failure test in this file walks a table of cases. For each case it clears the captured syslog, expects DownloadToFolder to return an empty string, expects no files in the folder, and calls videodb_test::SyslogContains, printing SyslogLines on failure. Two more tests do nearly the same thing their own way. SlowBodyEndsAtTheTimeLimit times the /slow request with std::chrono and expects it to end in under 6 seconds. LoopbackIsRefusedByDefaultInEverySpelling loops over seven spellings of the loopback address with default settings, checks "is not public", counts files only once at the end, and finally fetches /image with allowed_ to show that the same server answers when private addresses are allowed.

The helpers come from tests/videodb/syslog_capture.h. Other test files are moving to kinoro_testing::ClearSyslog and kinoro_testing::SyslogLines from tests/support/syslog_recorder.h, where a line is a SyslogLine with a text field. This file should use the same recorder. Matching with Contains(Field(&SyslogLine::text, HasSubstr(c.log))) under EXPECT_THAT prints the recorded lines when it fails, so the hand-written PrintToString message can go. Only the case name needs to be streamed.

Once the checks read the same way, the separate tests add little. I will fold both into the table. The slow body becomes a row for /slow that expects "Timeout", with a comment that the server takes 20 s and the limit is 2. The loopback spellings are appended in a loop as rows that use a default-constructed DownloadSettings and expect "is not public". Because rows are now added at run time, the table becomes a std::vector<Case>. I also make `what` a std::string so the host spelling can serve as the case name. With that, every loopback spelling is checked for leaving no file after its own attempt, not only once at the end, which is a slightly stronger check than before. The port string is worked out once and reused by the ftp row and the loopback rows.

I am deliberately dropping the wall-clock bound of 6 seconds and the chrono include. A timing assertion on a shared machine is fragile. The "Timeout" log line already shows that the limit, not the server, ended the request. If the limit were broken, the 20-second server would still end the request eventually, but without a "Timeout" line, so the test would still fail, only noticeably later. I accept that trade. I also drop the closing positive fetch with allowed_. SuccessDirectAndThroughARedirect probably already shows that /image downloads when private addresses are allowed, and I should confirm that it does before relying on it.

Edge cases to keep intact: the line-break row, which must still find the escaped "x\\n:1 forged" text rather than a forged separate line, and "localhost" and "[::ffff:127.0.0.1]", which both depend on the connected address being judged rather than the host text. A comment above the test should state that idea, since the merged test no longer has a name that says it. gmock/gmock.h has to be included for the matchers.

Afterwards, the test should pin down, for every row, an empty return value, zero files in the folder, and at least one recorded line that contains the expected reason. Whether the old videodb_test capture helper is still used anywhere else needs a look before anyone removes it.